The ci_fifo stress tests can hang. When a ring loses an entry, the consumer, producer, host and adapter threads keep spinning and yielding forever, and the test run never ends. It never says what went wrong. Every wait in these tests should give up after a bounded time, so the existing loss and duplicate counts can report the fault instead of stalling CI. The tests also lack coverage for the worst case, where every thread fights over the same counter at once. That means many takers draining a full ring together, and many putters filling an empty ring together.

Today `produce` retries `ci_fifo_put` in a yield loop until it succeeds. `consume` loops until `taken_total` reaches `total`, yielding whenever `ci_fifo_get` returns 0. The host and adapter lambdas in the buffer-circulation test loop until `done` reaches `cycles`. Each of these exits only if the ring behaves. If the ring drops an entry, `taken_total` or `done` never gets to its target. The threads then spin forever, `join` never returns, and the counters for lost, duplicated and out-of-order entries are never checked. A correctness bug turns into a timeout with no diagnosis, which is the worst way for a stress test to fail.

My fix is a shared deadline object built once per test case, one minute from construction on `steady_clock`, with a `passed()` query. Every place that would otherwise yield forever checks it and bails out. That covers the put retry in `produce`, the empty-get branch in `consume`, both outer loops in the circulation test, and the host's put retry there. I considered giving each thread its own timer or counting retries, but one wall-clock limit shared by all threads is simpler and has the same meaning everywhere. A retry count would depend too much on the scheduler and on sanitizer slowdown. Once the threads give up, the existing checks run and report what is missing. For circulation I also need a check that `done` is at least `cycles`. Without it, a run cut short by the deadline could pass with all the other counters at zero.

In the two-process test, the deadline is built just after `fork`, so the child's producers and the parent's consumers each build their own limit. The child's producers return early if they pass it. The parent then sees fewer entries and reports them as lost, which is the behaviour I want.

I also want a test where contention is at its highest, because the per-producer streaming tests rarely have every thread hit one index at the same instant. The new test uses a ring of 4095 entries and four threads. In each round I fill the ring completely, then release four takers together through a start barrier that spins until all of them have arrived. They drain the ring into per-value atomic marks. A mark above one counts as duplicated, and a mark at zero counts as lost. Next, four putters share an atomic `next` index and fill the empty ring exactly. Any refused put is counted, since the ring has room for all 4095 entries. Then I drain single-threaded and check the marks again. Values at or above `kCount` are folded into index 0 so a corrupt value can't write past the end of the array; the duplicate check on index 0 will catch it.

The number of rounds is 32 divided by `kScale`, with the divisor capped at 8. Thread sanitizer slows every access, which is also why I'm lowering `kScale` from 64 to 16 under TSan. With a deadline guarding every wait, a slow sanitized run now fails with counts instead of hanging, so the extra reduction in work isn't needed to avoid timeouts. The smaller factor gives more coverage per run.

The tests should pin down zero duplicates, zero losses and zero refusals in the racing test, and a bounded runtime everywhere. The circulation test must show that every cycle completed.